The shear-reduced elastic moment resistance about the minor axis (MV,z,Rd, class 3/4 or elastic check) counts only one flange's loss. Under full Vy both flanges carry the shear, so the resistance comes out too high. It should deduct both flanges' contribution.

In ShearReducedMomentZ the elastic branch, taken for class 3, class 4, or when ElasticCheck is set, subtracts flangeTerm / 6 from MelzRd, or from MeffzRd for class 4. flangeTerm is rho·b²·tf·fyd. That is the loss of one flange's tf·b²/6 share of Wel,z, and the comment behind it says one flange's extreme fibre governs. But Vy is shared by both flanges, so the reduced strength (1 − rho)·fy applies in both. At rho = 1 the shear uses up both flanges, yet the code still leaves half of their moment resistance. The plastic branch already treats both flanges. So the fix is to subtract 2·flangeTerm/6 in both elastic sub-branches and to rewrite the comment to explain why.

The ShearReducedMoments test for IPE300 at class 3 and VyEd = VplyRd has to expect the doubled deduction. At rho = 1 this takes away nearly all of Welz, which is expected. WzUsed stays Welz for class 3 and Weffz for class 4, and the test still checks that WzUsed is 80500. The test's header comment needs to say both flanges as well.